Exports of pictures that show more than the 16 Spectrum colours come out wrong. Two-frame (gigascreen-style) pictures and pictures that carry their own palette are forced into 16 palette indices. PNG and GIF should keep every colour the picture shows, up to 256, and BMP and JPEG should get exactly the pixels the screen shows.

Today IndexedPicture holds a fixed Palette of 16 entries, and indexedPicture always maps the shown codes through shownIndexTable into indices 0..15. bgrPixels masks each index with 15 to read the entry. That is fine for an ordinary one-frame picture, but a two-frame picture blends pairs of colours, and an own-palette picture shows up to 256 colours, so neither fits.

I am turning the palette into a byte vector of blue, green, red triples, with entries() giving the count. The ordinary case stays as it is by copying the 16-colour palette in. For the other kinds I build the palette from shownColours and shownKeys. It has one entry per distinct colour, in key order, and covers both flash phases so the two phases share a palette. This keeps a GIF or PNG palette small and within 256. A plain key-to-colour table would not fit, because keys can repeat colours.

bgrPixels must now bounds-check indices instead of masking them, and it writes black for any index outside the palette. Every exporter that reads palette as a fixed array needs a look. Tests should check that the ordinary palette is still the 16 in use, that duplicate colours collapse into one entry, that a flashing picture gets the same palette in both phases, and what an out-of-range index gives.